Every test file that deals with MEP disciplines declares its own copy of the piping, ducting and electrical codes as bare integers (1, 2, 3). Tests also pass 0, 4 or -1 as raw numbers to mean "no discipline" or "unknown discipline". Connector tests pick object kinds by bare index. Nothing ties these numbers to the module's own meaning, so a reordering or typo would go unnoticed. The tests should name disciplines and connector kinds in the module's own terms. They should still cover out-of-range values and the places where a plain integer code is the expected input.

Today the material catalogue test starts with a private `constexpr int32_t kPiping = 1, kDucting = 2, kElectrical = 3`, and the family-type and MEP-system tests repeat the same line. The tests call `MaterialFolder(kDucting)` and `MaterialFolder(0)`, and they loop over `{kDucting, kPiping, kElectrical}` as `int32_t`. They pass those ints straight to `SaveMaterials`, `GetMaterialsCopy`, `ReloadMaterials`, `GetMaterial`, `FillMaterials` and `GetFloorHeatingMaterials`. The connector test goes further. It indexes `kConnectorObjectNames` with a raw `kind`, and its cases are `{1, "4"}, {2, "12"}, {0, "9"}, {3, "9"}`, so the reader has to know that 1 is duct and 0 is electrical.

The cause is that the production side had no typed discipline or connector kind to name, so every test kept its own table. The module now gets a `Discipline` enum with `kNone`, `kPiping`, `kDucting` and `kElectrical`, a `ToCode` that gives back the integer, and a `ConnectorKind` with `ConnectorObjectName`. I can delete the three local constant lines and use those names everywhere.

The material support interface is harder to judge. `MaterialFolder` and the family and system functions now take `Discipline`, and the tests pass the enum straight in. `SaveMaterials`, `GetMaterials`, `GetMaterialsCopy`, `GetMaterial`, `ReloadMaterials`, `FillMaterials` and the floor-heating getters still take the integer code. For those calls I wrap the argument in `ToCode(...)`. I am not changing those signatures here: that interface is probably called with host-supplied codes elsewhere, so widening this change into it needs a separate look. The "only the three disciplines have catalogues" test still feeds raw `other` values to that interface, which is correct because it tests integer inputs. `support->LoadMaterials(0)` also stays an int. Where a streamed discipline appears in a failure message (`<< discipline`, `<< c.kind`), I switch to `ToCode(...)` so the message still prints the number.

Edge cases need care so the coverage does not shrink. The family and system tests check that 4, -1 and 0 give empty results or no storage. I keep those as `static_cast<Discipline>(4)` and `static_cast<Discipline>(-1)` rather than dropping them, and 0 becomes `Discipline::kNone`. This assumes the enum's underlying type allows -1 and that the lookups handle values outside the named set. I need to check that in the enum's definition. `MaterialFolder(Discipline::kNone).ReadMaterials()` must still give just the placeholder. The piping-specific adjustment, where piping clears `UseAsHeight` on read-back, now compares `discipline == Discipline::kPiping`, which works because the loop variable is the enum.

The connector cases map as 1 to `kDuct` with family "4", 2 to `kPipe` with "12", 0 to `kElectrical` and 3 to `kCableCarrier`, both with "9". This mapping comes from the old indices into `kConnectorObjectNames`. I have to be sure `ConnectorObjectName` returns the same names for those kinds. Otherwise the undefined-family expectations would silently test different objects. The `Make(1)` that builds the duct for the flow checks becomes `Make(ConnectorKind::kDuct)`.

Several lines grow past the formatter's width once `Discipline::` and `ToCode(` are added, so some case rows and `EXPECT_EQ` calls wrap. The expected strings themselves stay identical. The tests pin down the same behaviour as before: each line form in `MaterialSizeLineTest` with its discipline, placeholder-only empty folders, save and reload round trips per discipline, and refusals that leave the folder untouched. The difference is that a wrong discipline value now has to be spelled out by name. Other test files or sources that still declare their own discipline ints probably need the same treatment.